The log window is the one tool window that still does not go through the shared window registration that graphs, map, Monte Carlo and record tools use. It should register the same way. The leftover forwarding header `modes/run_state.h` should go, leaving `engine/run_state.h` as the only home for run state.

`registerAllWindows` hooks up the graph, map, Monte Carlo and record-tool windows but not the log window. That window is probably still reached directly by whatever builds the main window. I want it behind a small hooks header under `dialogs/` with a `registerLogWindow` entry, called from `registerAllWindows`. Then it plugs in like the other folders instead of being wired in by hand.

The catch is that some processes never reach `registerAllWindows`. The run-control test children `exitDuringRunChild` and `fatalDuringRunChild` go straight into `zApp::zAppEntry`, and several fixtures create a `Q1Main` directly. Each of those must call `registerLogWindow()` before `Q1Main` is created or `zAppEntry` runs, or the log window will probably be missing when run or fatal messages arrive. The call should come right after any notify handlers are installed and before `q1SetProgramName`.

While I am in these files, `modes/run_state.h` only forwards to `engine/run_state.h`. I am deleting it and pointing every include at the engine path.

The exit-during-run and fatal-during-run tests should keep producing the same output and goldens.